The sample door database is committed under examples/ as ordinary files, but nothing checks that those files match what the sample generator actually writes. They can silently drift from the generator. We want a guarantee that examples/ is exactly the generator's output, so that regenerating it with `build/make-sample examples` is the only way it changes.

The existing SampleDatabase tests call writeSampleDatabase and check properties of its output: how many cards are active, that some category is empty, and which inactive statuses appear. None of them look at the committed examples/ directory. Anyone can edit those files by hand or change the generator without regenerating, and no test would fail. I want a test that builds the sample into a test::TempDir and compares it with examples/ under GRTBOOK_SOURCE_DIR, which is probably already defined for tests. It should compare both the set of file names and the bytes of each file. README.md is documentation and not generator output, so the test skips it.

I sort the committed names so the list can be compared directly with dir.entries(), which I am assuming returns sorted names and should double-check. I use ASSERT for the name list because the byte comparison means little if the sets differ. TempDir offers readBytes relative to its own path, so I copy each committed file into a second TempDir and read both the same way. I stream the file name into the failure message so a mismatch says which file drifted. This needs the algorithm and filesystem headers.